The C++ sources and GUI tests are formatted by hand, and it shows. Some lines run far past 100 columns. Others are wrapped early even though they would fit. Short `case` labels sit on one line in one place and are split in another. Include groups are ordered differently from file to file. Every edit becomes a small style argument, and real changes get buried in reflow noise during review. The code should follow one mechanical style, the one the project's formatter produces, so a formatting check reports nothing. Behaviour must not change.

The download tools test is mostly consistent, but it drifts. `at()` is a single line just past 100 columns. The expected chooser titles, the `before` and `cliTarget` computations in the one-page test, and the `server.serve` call with `Page::chunked` are each laid out differently. The sibling files have the same drift. The help page test runs a `sregex_iterator` loop header past the limit and packs its list of UI names into a dense block. The outcome-reason switch keeps each `case` and its `return` on one line. In `desktop_tools`, `timerInterval` splits a return that fits in 100 columns, while `percentOf` leaves a longer expression on one line. The cause is simply the lack of a single enforced layout.

Hand-fixing the worst offenders would only restart the drift. I would rather run the formatter over the touched files and accept its output wholesale, including choices I might not have made. The output is wide, 100-column lines. Each `case` body goes on its own line. The braced list of help page names goes one entry per line. Binary expressions break after the operator, with continuations aligned. The point is that the next person gets the same result by running the tool, not by copying my taste.

Includes need the most care, because reordering them is the one place a formatting pass can change meaning. In this test file the `<functional>` and `<set>` headers move into the same block as the Qt headers, sorted after them. In `desktop_tools` the standard headers follow the Qt ones in one block, and `desktop_tools.h` stays first as the main header. In the help page test, `help_page.h` moves to the top, probably because the formatter treats it as the main include for that file. None of these headers should depend on being included after another, but I still need to build every touched translation unit afterwards to confirm. Project headers such as `tarnwick/downloads.h` and `tools_fixture.h` stay in their own block after the system group.

Several edge cases deserve a glance, since only whitespace should change. Wrapping must not split any string literal. The expected summary text, "2 of 4 addresses were not downloaded:" and the rest, has to keep its exact content, concatenation order and `rfind(..., 0)` position argument. Streamed `<< summary` and `<< cli.err` diagnostics must stay attached to their assertions. In the web-address test the loop body becomes a separate line without braces, so I check that each `EXPECT_TRUE` still belongs to its `for`. The reflowed `cliTarget` ternary must still choose "cli.zip" or "page.zip/cli" on the same condition.

Beyond the files here, the formatter configuration probably has to be committed or updated so the layout is reproducible. Any other sources it would rewrite should be reformatted in the same pass, or the check will fail on them later. I will look for a CI or script hook that runs the check and add one if none exists. A large whitespace-only change is easier to review on its own, with no logic mixed in.

No new test belongs with a pure reformat. What has to hold is that the existing suite still builds and passes unchanged: the download dialog tests, the list-summary tests, the window-stays-live test, the help page checks and the web-address cases. Running the formatter in check mode over the tree should then report no differences. That is the regression guard that keeps the drift from returning.